The block-versus-alone comparison inside check_mixed (every slot's results and status reports for a whole vector compared against each element computed by itself) is written inline, so no other test can use it. A new packed ExpInt1 kernel needs the same guarantee that a result does not depend on its block. The check should be shared, with check_mixed behaving exactly as before.

Today check_mixed shuffles xs and, if the size is a multiple of 4, appends xs[3]. It then loops over LA, HA and EP. For each slot it runs the kernel once on the whole vector under a Recording and collects (index, status) pairs. It then runs every element alone through one<T>. It requires identical bits, or NaN on both sides, and equal report lists. After that it calls sweep_function. The packed ExpInt1 kernel sends its underflowing lanes through a per-element routine. It needs exactly this "same alone" test, plus an underflow-boundary test. Copying the loop into a new test would leave two copies to keep in sync.

So I move the loop unchanged into a template, expect_same_alone<T>(func, xs), in the shared header next to Recording. check_mixed then just calls it and keeps the shuffle and sweep. The failure messages keep the function, slot name, x, the block value and the lone value, so existing diagnostics read the same. The new helper takes xs by const reference. The shuffling stays in the caller, which owns the vector.